Under cage, and probably other compositors that drop content committed before their output is ready, the saver can come up mostly blank or stale. Each frame sends only the regions that changed, so whatever was drawn before the surface was actually shown is lost and never redrawn. Whenever a surface appears on an output, or is reconfigured without its buffer changing, the next frame should send the whole picture so the screen is complete at once. Separately, the name for "no usable 32-bit shm format" should say plainly that the compositor's offer is unusable.

Today the canvas works incrementally. After the first frame, each commit carries only the damaged part of the raster. That works only if the compositor kept everything committed earlier. Cage, before its output is up, does not keep it. The window's early frames are dropped, and later frames fill in only small patches, so the rest of the screen stays empty until the whole scene happens to change. The simple answer is to make the next frame a full one at the moments when earlier content may be gone. The canvas already has `TakeAll` for that.

There are two such moments. The first is when a surface enters an output, because an output that has just come up holds none of the surface. So the `enter` handler of `SurfaceListener` should call `S->Canvas->TakeAll()` before anything else. The canvas may not exist yet if enter arrives before the first configure, so that call needs a null check. The second is inside `Rebuild`, on the branch where the new geometry matches the old buffer exactly. That branch now only updates the viewport destination and returns. A compositor can still send a configure around the time the surface first shows, and frames before that may have been thrown away, so this branch should also call `TakeAll` before returning.

Right now `wl_surface_add_listener` is set only in `OpenWindow`, so background layer surfaces never get enter or leave events at all. Under cage those are likely the surfaces that matter. I'll move the listener setup into `OpenSurfaceCommon` so every surface gets it. That brings a side effect. The enter and leave handlers call `Rebuild` so that a window's scale follows the outputs it is on. A surface tied to one output through `S->Output` takes its scale from that output, not from `Entered`, so rebuilding it on enter or leave would be pointless and could reallocate buffers. I'll guard both calls with `!S->Output`. Layer surfaces will still fill and clear `Entered`, which should be harmless, though it is worth checking that nothing else reads `Entered` for output-bound surfaces in a way that now changes.

I considered calling `TakeAll` on every configure, or drawing full frames until some timer runs out. The first sends more than needed. The second guesses at when the compositor is ready. Output entry and same-buffer reconfigure are the real signals the protocol gives. The other path through `Rebuild` already builds a fresh buffer, which is presumably drawn in full anyway.

Alongside this I'm renaming `TShmFormat::None` to `TShmFormat::Unusable`. The old name reads as "nothing chosen yet" when the value really means "nothing Tolvane can draw". A bare `None` is also probably open to clashing with common macros. Every use has to follow: the default of `Format`, the check in `Open`, `BetterShmFormat`, and the early return in `TWaylandCanvas::Resize`. The behaviour stays the same. XRGB8888 always wins, and ARGB8888 is taken only when nothing usable has been seen so far.

A test should pin down these points. An enter event on any surface, including a layer surface, makes the next frame's damage cover the whole buffer. A `Rebuild` with unchanged geometry does the same. Enter or leave on an output-bound surface does not rebuild it. `BetterShmFormat` still prefers XRGB8888 whatever order the formats arrive in.